When a communication error comes in with a record, the texts that record carries only ever reach the user for codes 1 and 10, and only when their message has room for two texts. For every other code, the message box and the log line show just the error text, and the record's details are lost. Support needs those details in the log. The message box should stay exactly as it is now.

Today ShowCommError reads szText1 and szText2 from the record only inside the branch for code 1 or 10 with a two-text format, where they are formatted into the message. In every other case the message is the plain text from getText, and ShowAndLog(message) is called. That probably shows the box and writes the same line to the log. So the box and the log cannot differ, and the record's texts are simply dropped. I read text1 and text2 up front for any non-null record, which leaves them empty when the record is null. In the plain-text branch only, I build a suffix: nothing when both are empty, " (x)" when exactly one is set so no stray comma appears, and " (a, b)" otherwise. Since the box and the log now need different text, I call AfxMessageBox(message, MB_OK) and LogText(message + details) directly instead of ShowAndLog. I need to check that this pair matches what ShowAndLog did, such as any threading or ordering it handles. The two-text branch leaves details empty, so its log line does not repeat texts that are already in the message.

Tests should cover these cases. A code with a plain text and a record with both texts should show the bare text in the box and log "text (a, b)". With one text empty, the log should read "text (a)". A null record should log the bare text. Code 1 with a two-text format should still log the formatted message and nothing more.